Several receiver GUI test suites copy the same simulated receiver setups field by field. These are the automatic RTK base, the week of internal recording, and the static point "BM01". The copies drift, and some have lost their comments. Each setup should be written down once, with its explanation, and reused by every suite, so that a change to one fixture reaches all of its users.

Right now RtkPageTest, RtkLostReplyTest and the "Rtk" entry in the pages-shown-again cases each set outputMode, startType, autoBaseDist, transmitPort, transmitFormat, rtkElevMask and positionRate by hand. The recording fields (recordType, recordPeriod 128, recordInterval 250, recordElevMask 12) are repeated in StaticPageTest, StaticLostReplyTest and the "InternalRecording" case. The BM01 point fields are repeated in StaticPageTest, StaticLostReplyTest and FieldRulesStaticTest. The comments that explain the values have already drifted. For example, the note that 128 is one week and 250 is 2 Hz, and that antenna 3 is "Q700G", appears in only one place.

I'll put three free functions in the guitest namespace of the shared header, next to WorkPageTest. Each takes a SimSettings& and carries the explanatory comment. Free functions fit better than a base-class method because the page cases table takes plain callables. A function with the matching signature can go straight into kCases in place of a lambda, and that file will need to include the support header. I keep recording and the point as separate functions because the InternalRecording case wants only the recording and FieldRulesStaticTest wants only the point. StaticPageTest keeps its own memorySize = 3 after calling both. Where the lost-reply fixtures copy the settings into base_, that copy should still happen after the helpers run. The tests themselves should pass unchanged, because the values are identical.